Our SARIF output is not yet good enough for code-scanning services. Findings carry no stable fingerprint, so moving lines makes a finding look new. The rule has no help text on how to allow a line. Results point at a `%SRCROOT%` base that the run never defines. The run has no automation id, and relative paths keep a leading `./`. I want the log to be complete enough to upload and track as is. I also want to be able to keep the logs the tests produce, so an outside validator can check them.

Today the SARIF test drives the writer directly. It builds a `cli::sarif::Log` with the limit and opens it with `appendOpening`. Each given result goes through `cli::sarif::FileResults(path, LIMIT).append`, as a worker would do it, and is joined with `log.results`. `appendClosing` finishes the log. The rule it writes has an id, a name, short and full descriptions, a default level and the limit as a property. Each result has a rule id, level, message and one physical location whose artifact URI is relative to `%SRCROOT%`. Nothing in the run says what `%SRCROOT%` is. Nothing gives a service a way to recognise the same finding after an edit.

I want SARIF to become one output form among several, next to the table, JSON, CSV, Markdown, text, GitHub and GitLab forms. All of them would be chosen once per run from the options. So the writer turns into an implementation of a common `Format` interface, built by `makeSarif(limit, root)`, with `header`, `fileName`, `finding` and `close`. The ordering and separator handling that `Log::results` did moves into `GateRun::inOrder`. It drops the format's separator from the first nonempty batch of findings and passes later ones through. The test should go through exactly those pieces, so that it checks the log a real run writes rather than a helper only SARIF uses. Each finding becomes a plain record of line, byte column, character column, symbols, limit, text hash and whether it is allowed. I rename the test's input struct to `Given`, which says it is what the case hands in.

For the root, the run finds the work tree holding the current directory. `sourceRootOf(current, top)` turns that into the base. In the test I fix both to `/work/`, so `originalUriBaseIds["%SRCROOT%"].uri` must be exactly `file:///work/`. Every log must carry a `file:///…/` URI there, ending in a slash. Paths are now given relative to that root, so `./Az09-._~/…` loses its `./` prefix; its expected URI changes to match. Absolute paths outside the root keep their `file://` URI with no base, and that case stays as it is.

The fingerprint is keyed `symbolsHash/v1`, a versioned name, since its meaning must not change. It is an FNV-1a hash over a line's symbols, written as sixteen lowercase hex digits. The test's `Given` sets no text hash, so the finding probably carries its default. The writer pads to sixteen digits whatever the value is, and the every-log check can demand `^[0-9a-f]{16}$` of each result. The rule now carries `help.text` and `help.markdown`, and the check asks that they mention `cmeasure: allow`, backquoted in the Markdown. A `helpUri` appears only when the build names a help page, so I leave it out of the checks. `automationDetails.id` must read `cmeasure/`.

The existing per-case checks keep their meaning: the message text, the region, no `suppressions` on an unsuppressed result, percent-encoding of non-UTF-8 bytes and reserved characters, and a closed log after an error. The `OneResult` case pins that the base URI reflects the root given.

Last, when `CMEASURE_SARIF_LOGS` names a directory, each case writes its log there in binary, named after the case with a `.sarif` suffix. A schema validator or an upload step can then look at real output without the test depending on either. With the variable unset, nothing is written.